The toolbar strip's layout numbers are written out several times: once when the strip and its bars and buttons are built, and again in SetScale, which redoes the same placement multiplied by the scale. Both copies use the same figures for the bar rectangles, icon and button sizes, the gap between Save and Help, and the mode bar's right margin. Changing one copy without the other would leave the strip looking different before and after the first rescale. I want those figures kept in one place and used by both paths, with no visible change to the strip at any scale.

Today the strip is laid out in two ways. The constructor sets the strip to width by StripHeight. BuildDocumentBar puts ToolBar1 at 0,1 with size 358 by 27 and makes the gap 8 by 25. BuildModeBar takes the width and puts ToolBar2 at width minus 105 minus 2. MakeToolBar sets a 20 by 20 icon size, and AddButton gives each button a 20 by 20 icon and a fixed 25 by 25 size. SetScale then repeats every one of these literals and wraps each in Scaled or ScaledPx. So the same layout exists twice, and the only thing tying the copies together is that someone keeps them matching by hand.

The fix is to store these figures once, in layout pixels, and give placement to SetScale alone. I'll put a small constexpr struct in the anonymous namespace. It holds the document bar rectangle, the mode bar width and its margin from the right edge, the icon size, the button size and the gap size. The mode bar rectangle depends on width_, so it can't be a constant. SetScale will compute it from width_, the stored width and margin, and the document bar's y and height, which are the same 1 and 27 both bars use now. The build functions then only create widgets. MakeToolBar and AddButton no longer size anything, and BuildModeBar no longer needs a width argument. The constructor ends with SetScale(1) so the strip starts out correctly placed.

I could instead keep the literals in the build functions and turn them into named constants used in both places. That still places everything twice, and the two paths could still drift in which rules they apply. Sending construction through SetScale(1) means there is only one placement routine. It relies on Scaled and ScaledPx being exact at scale 1. That is probably true, but I'll check their rounding so the scale-1 result matches today's pixel values.

There are some edge cases. SetScale finds buttons with findChildren on each bar at the time it runs. Any QToolButton added to a bar after the constructor's SetScale(1) will have no fixed size or icon size until the next SetScale. Until now AddButton sized buttons on creation, so that case was covered. I need to check UseActions and anything else that adds buttons to these bars after construction. SetScale also now has to run after both bars and gap_ exist, which the constructor order guarantees. findChildren is recursive, so anything else in a bar that is a QToolButton also gets the fixed size. SetScale already does this today, so nothing new there. The gap is a plain QWidget and keeps its own sizing line.

Outside this file, the header has to drop the width parameter from BuildModeBar. The comment on SetScale should also say that it places the strip, its bars and its buttons, and sizes their icons, rather than only growing them. Callers that create a strip and then call SetScale with the real scale keep working. The only difference is one extra layout pass at scale 1 during construction.

A test should check the state right after construction. The strip should be at 0,0 with size width by StripHeight. ToolBar1 should be at 0,1 with size 358 by 27. ToolBar2 should be at width minus 107, y 1, with size 105 by 27. Every tool button should be 25 by 25 with 20 by 20 icons, and the gap should be 8 by 25. The test should call SetScale with a value such as 2 and check that each of these is scaled. It should then call SetScale(1) again and check that the original values come back, which shows that repeated rescaling doesn't build up changes.